The undo action can only be triggered by clicking the undo button with the mouse. Keyboard play is being added to the solitaire screen, and undo needs to be reachable from it in the same way the talon draw is. Undo should also refuse to start while an extra is still flying toward the stable from a bar, the same as it already does while a wildcard is in flight. Otherwise an undo could begin while a card is still on its way to the stable, mid-move.

Right now undobutton does everything inline. It computes an enabled flag from hasplayer, stablecard below 101, undos left, inputready, popupanim, wildflight, undotimer and gamestat. It draws the button, and on a click result of 3 it checks undoallowed and then sets up the undo state: it marks the undo as used, decrements player_undos, and sets undotimer, undokind, undolength, undoslot and undocardno. Nothing outside the button can start an undo. The enabled check also ignores extras in flight, because only wildflight is tested.

I want the start logic callable from the keyboard path. So I'll pull the availability test into a static undoenabled and the state setup into startundo. startundo rechecks both undoenabled and undoallowed itself, so a key press can never skip the guards that the button's greyed state implies. The button then just draws with undoenabled and calls startundo on a click. The talon gets the same treatment, with talonready and drawfromtalon, and both sides stay in sync that way. I'll add !extrasflying() to the enabled condition. That also greys the button during an extra's flight, which is the intended visual.

The keyboard code, presumably in keyboardplay, still has to call startundo, and startundo needs a declaration in a header. That header wiring probably still needs a look. A test should check that startundo does nothing in a set of cases: no undos left, undotimer nonzero, wildflight or an extra in flight, gamestat not playing, or undoallowed false. It should also check that otherwise it decrements player_undos exactly once and sets undolength to 100 for UNDO_WILDCARD and 70 otherwise.